Speech captions keep getting church language wrong. Book names, scripture references, and names such as Melchizedek or Nebuchadnezzar come out mangled, because the recogniser only knows the language's general model. Users need two things. First, a choice between a church-tuned language model and the plain one for the language. Second, a way to teach the recogniser their own words, optionally with a pronunciation, so the words are recognised without restarting captions. When the church model can't be used, the app should say so and say why.

Right now a SpeechPlatform builds a recogniser from nothing but a locale identifier, and the SpeechRecognizer interface only reports availability, makes requests and starts tasks. There is nowhere to pass a language-model preference or a word list, and nothing lets the recogniser report which model it actually ended up using. The manager's setupSpeechRecognizer just calls makeRecognizer(locale). So this header is the choke point: the settings have to enter at construction, and a way back out is needed for status.

I'll add a small settings struct for makeRecognizer that carries the model choice, defaulting to church, and the vocabulary. Settings are passed at construction rather than through setters afterwards because a back-end may load a large model once per recogniser, and switching models really does mean a rebuild. The manager already resets and rebuilds on a language change, and it can do the same for a model change. Vocabulary is different: users edit it while captions run, so setVocabulary is a virtual that takes effect at the next utterance. The church model can fail, for example if its files are missing or broken, and a load failure is only discovered when the first task starts on the decoding thread. So languageModelStatus returns the model in use plus a problem string, and setOnStatusChanged may fire on any thread. The manager must hop to the main queue and hold only a weak reference. When there's no recogniser at all, the manager should report general with a reason instead of dereferencing null.

Every implementer has to follow: the Sphinx platform, and the fake platform, which should record the settings it was given and any vocabularies handed over. Existing call sites pass {} for settings. Tests should pin down that the stored preference and the parsed vocabulary reach makeRecognizer, and that changing the model rebuilds and restarts only if recognition was running. They should also check that a status-change callback leads to a posted status change on the main queue.